The graphics abstraction header and the device code that uses it do not follow the project's usual brace and line layout. Enums are packed onto one line or a few crowded lines. Small inline helpers sit on a single line. Switch cases put the label and the return on the same line. Some long signatures and calls wrap unevenly. This makes diffs noisy and the code harder to scan. I want these files brought in line with the formatting the rest of the codebase uses, with no change at all to behaviour, values or the public interface.

The header declares the device-facing enums and a few inline helpers: PCullMode, PCompare, PBlend, PSamplerState, PTextureAddress, PTextureFilter, PTextureStageState, PTextureOp, PTextureArg and PPrimitive, plus PFailed, PVertexCountFor and PShaderVersion. Most of these are written compactly, with a whole enum body on one line or several enumerators sharing a line. PFailed and PShaderVersion are one-liners. The cases of PVertexCountFor's switch each sit on a single line with their return. This compact style fights with the formatter configuration the project otherwise follows. Any later edit near these lines would produce a reflow that hides the real change.

The need is purely cosmetic. I am only applying the standard layout. Every enum gets its opening brace on its own line and one enumerator per line. Function bodies go onto their own braced lines. Case labels are separated from their return statements. I have to keep every explicit value exactly where it is: PCULL_NONE = 1, the = 1 start on PCMP_NEVER and PBLEND_ZERO with implicit increments after, the explicit values on the address, filter, op and arg enums, and LineList = 2 through TriangleStrip = 5. I also keep the uint32_t underlying types and the enum class versus plain enum distinction. The order of enumerators has to stay the same, because the implicit numbering of PCompare and PBlend, and the Count sentinels of the enum classes, depend on position.

I could hand-tune only the worst lines. Instead I am running the whole set of related files through the same formatter rules, so the result is reproducible and the next formatter pass does not touch them again. That means the recording device's name lookups (RenderStateName, SamplerStateName, StageStateName), the GL device's blend, address and primitive-mode switches, and the glUniform1i call for alphaFunc all get the same treatment. The DrawIndexedPrimitive declaration in the device interface and its GL implementation wrap differently, and so does the brace initialiser in EnumAdapterModes. Those pick up the formatter's line breaks at the column limit. None of those edits alter tokens, only whitespace and line breaks.

Edge cases are about not accidentally changing meaning while reflowing. A dropped or moved enumerator in PCompare would shift PCMP_ALWAYS, and the GL device passes that value straight to the shader as the fallback alpha function. PVertexCountFor still falls through to return 0 after the switch. PShaderVersion stays constexpr and still computes 0xFFFF0000u | (major << 8) | minor. PFailed still tests r < 0.

Other files beyond the ones I know about may include these headers with their own compact style. They probably need a look in the same pass, so the tree converges on one format rather than being half-converted.

For testing there is nothing behavioural to add. The build must compile cleanly. Existing tests that cover the recording device names, blend and address mapping, and vertex counts per primitive should pass unchanged. A useful check is that the formatter, when run again on these files, reports no further changes. It would also be worth asserting a few enum values statically, such as PCMP_ALWAYS and PBLEND_INVDESTCOLOR, so a future reflow cannot silently renumber them.